The sources, test files included, are laid out by hand and the style drifts from file to file. Some functions have their bodies on a single line. Long calls are wrapped in different ways, and lambda arguments are split unevenly. Constructor initialiser lists and include order also vary. We want one consistent layout that a formatter can enforce, so reviews stop catching whitespace and future changes stay small. Behaviour must not change.

In the loader test file, a few helpers and the test data functions are written as one-liners. `shown` and the `_data` functions that just forward to `sameRequestDoesNothing_data` are examples. The `Rig` constructor and `settle` also wrap their calls by hand. The `make_unique<ImageLoader>` call breaks after `options`. The `QTest::qWaitFor` lambda is spread across three lines, with the timeout trailing at the end. None of this is wrong, but it matches neither the other files nor a formatter's output. So running a formatter on everything would produce churn mixed in with real edits later on.

The fix is to reformat every file in one pass with a single shared configuration. It should not be patched by eye. In this file, that means putting function bodies on their own lines and letting long calls fill out to the column limit. The loader construction moves onto one continuation line, and the wait lambda sits inline with `5000` after it. The other files get the same treatment. That covers leading-comma initialiser lists, sorted includes, and wrapped ternaries and `QVERIFY2` messages. The file-level config should probably be checked in too, so the layout stays fixed. Nothing here changes semantics, so no new test is needed. The existing loader and worker suites should still pass unchanged, and that is the check that the pass was whitespace only.